The view–projection ignores a camera's projection that was set from outside, such as the device camera's in AR, and always rebuilds one from the camera's own parameters. Screen-to-world conversions then disagree with what is drawn. It should use that projection as given and take near and far from it.

With an automatic z range, a camera standing inside the scene still keeps its own zNear, so nearby geometry gets clipped. Such a camera should get a near plane close in front of it, small relative to the far distance so that depth keeps its precision.

In the constructor, zFar_ starts from camera.zFar(). When the camera adjusts its z range and sceneDepthRange succeeds, the near distance becomes the larger of nearest·0.99 and camera.zNear(), or 0.001 when zNear is not positive. Far becomes the larger of farthest·1.01 and twice the near distance. After that the code always calls camera.projectionTransform(aspect, zNear_, zFar_), so camera.projectionTransformOverride() is never consulted.

That causes two problems. First, an override is silently replaced, so unprojection and depth stop matching what is drawn. Second, the camera's zNear acts as a floor. For a camera inside the bounding sphere, nearest is small and the near plane lands at zNear, which can cut off nearby objects.

When an override exists, I'll copy it into projection_ and skip the automatic range entirely, because the outside projection already decides clipping. zNear_ and zFar_ still have to be right, since depth and the header docs rely on them. I'll read them back from the matrix. For perspective, which I detect by a non-zero [2][3] and assume means w = −z, near is b/(a−1) and far is b/(a+1), where a = [2][2] and b = [3][2]. For parallel, near is (b+1)/a and far is (b−1)/a. If the results are not finite, or near is not positive, or far is not above near, the camera's values stay. An infinite-far perspective has a = −1, which makes far infinite, so it lands in that fallback. Taking the projection from the override and inventing a separate zNear/zFar would leave the two inconsistent, so I'm not doing that.

For the automatic range, I'll compute far first. Near then becomes the largest of nearest·0.99, a ten-thousandth of far, and a millimetre. The share of far keeps the far/near ratio bounded, so depth precision holds. This drops the camera's zNear as a floor on purpose. Far is then raised to at least twice near, as before. The header doc has to describe both behaviours.

Tests should check four things. A standard perspective override and an orthographic override are used verbatim, with near and far recovered. A degenerate override keeps the camera's values. A camera at the centre of a scene gets a near plane of max(far·1e-4, 0.001) instead of its zNear.